The measurement info block only marks a fundamental's frequency as unmeasured when it is exactly 0. A NaN frequency, meaning no fundamental was found, is printed as if it were a value. SINAD, ENOB, SFDR, SNR and THD print NaN as numbers too. Any spectral value that was not measured should show "N/A", or "???" in Russian.

Today InfoBlockLines prints the frequency line as NoFrequencyText when stats.PeakFrequency == 0.0f, and otherwise prints the given frequencyText. A NaN peak frequency, which probably means no fundamental was found, fails that equality and falls through to the engineering text. The five other spectral values go straight through FormatInfoValue, so a NaN there probably comes out as something like "nan" rather than a clear mark. I want one rule, "not measured", for every spectral line. So I'm renaming NoFrequencyText to NotMeasuredText and the constant to kNotMeasured, keeping "N/A" and "???".

For the frequency I'm adding HasPeakFrequency with the test PeakFrequency > 0.0f. A greater-than comparison is false for both 0 and NaN, so one check covers "before any spectrum was measured" and "no fundamental". A negative value would also be treated as not measured. For the five values I test std::isnan per entry and keep FormatInfoValue for real numbers. Callers of the old name need updating. The header comments should say the frequency text is printed only when the record has one. Tests should pin a NaN frequency and a NaN spectral value printing the right word in each language, and a 0 frequency still showing as not measured.